Many remote methods that clients already call by name still answer as pending: CancelaDocumento and EliminaDocumento, the lot/serial and characteristic methods (AgregaMovimientoCapaValidaDuplicado, AgregaMovimientoCapaUM, AgregaMovimientoCaracteristicaValidaDuplicado, AgregaMovimientoCaracteristicaUM), ActualizaPendientePedido, ActualizaMovimientoOrigen, ValidaCreditoCliente, LlamaTimbradoComercial, InsertaUUID, InsertaUUIDTotal and InsertaXMLUUID. Integrations that cancel or delete documents, attach lots, series and characteristics, follow up orders, check customer credit or record stamps cannot work against this server. These methods should really do their work, keep the same names, parameters and result conventions, and behave sensibly for each product family.

The service class already carries the catalogue, customer and address methods. The remote catalogue still registers CancelaDocumento and EliminaDocumento through Pendiente, with their parameter lists and a result kind but nothing behind them. The shared parameter lists for lots (capa) and characteristics (caracteristica) exist only to feed entries like these, so those methods are probably pending too. The cause is simply that the class has no member functions to bind them to.

I will declare each method on TServerMethodsSync with the remote parameter order and C++ types matching the catalogue: strings for text, std::int32_t for integers, double for decimals, db::FechaHora for dates and bool for flags. Then the catalogue can use Enlaza with the parameter names in place of Pendiente, and the shared capa and caracteristica vectors become unnecessary. I prefer this to keeping hand-written Pendiente descriptors because Enlaza ties the wire signature to a real member, so a name and a type cannot drift apart. The bodies go in separate sources grouped by theme: series and lots, characteristics, cancellation, orders, credit, stamping and UUID. That keeps the class header a table of contents, and I will comment each group with its result convention.

The result conventions matter more than the plumbing. The capa and characteristic methods return the link's CIDAUTOINCSQL or the hidden characteristic movement's CIDMOVIMIENTO, and 0 when the token is rejected, the family is not Comercial Premium or nothing was written. CancelaDocumento returns -1 when rejected or for a family with no cancellation. EliminaDocumento returns a bool. ActualizaPendientePedido and ActualizaMovimientoOrigen return 1 when done and 0 otherwise. Both accept Empresa but do not use it, because the token already names the company. ValidaCreditoCliente returns a null DataSet when rejected or unsupported. LlamaTimbradoComercial is true when the program starts. The InsertaUUID variants return 1 when recorded, -1 when totals differ, and 0 otherwise.

For cancellation, CCANCELADO takes the value sent and CAFECTADO becomes its opposite. So 1 gives 0, and 0 or 2 gives 1, and only the named document changes. AdminPAQ works on mgw10008 with lowercase columns and answers with the value sent whether or not a row was written. The Pro family has to be checked separately. For order follow-up, the pending units of an origin movement depend on the movements that draw from it. Cancelled documents and hidden movements (CIDDOCUMENTO 0, owned through CIDMOVTOOWNER) must probably be left out of that count.

InsertaUUIDTotal and InsertaXMLUUID compare a total against the document, and that needs the same movement sums that ActualizaDocumento already reads. I will extract the query into LeeSumasMovimientos, returning a SumasMovimientos struct with all thirteen sums, NULL read as 0. ActualizaDocumento then adds the five discount fields from the struct instead of indexing columns, and its behaviour stays the same. Whether the UUID check compares against movement sums or stored document totals still needs a look.

Tests should use a Comercial fixture with an order of 10 units drawn 4 and 3 by two invoices, one of them cancelled. It needs a hidden movement owned by the order line, an unrelated movement on the same order, and digital folios on two documents. Tests should pin down the CCANCELADO/CAFECTADO pairs for 1, 0 and 2, and that other documents are untouched. They should also cover AdminPAQ echoing its input and writing lowercase columns, the pending units after follow-up, the origin link, the credit position, and the 0/-1 results for the wrong family or a rejected token.